The generated parser file carries `# line` directives that point at the grammar for copied blocks, but after such a block the lines that follow keep the grammar's numbering. Compiler diagnostics then point at the wrong file and line. Every write to the parser file should be counted, so the generator can restore correct line information after each copied block.

This file writes the packed tables straight to `ftable_` with `std::fprintf` and `std::fputs`. In `writeArray`, those calls write the array header, the newline every ten entries, each `%4d` value, the commas and the closing ` };`. In `pack`, the `# define YYLAST` line is written the same way. Since these writes go around any line count, the generator never knows how many lines of the parser file are already written. So once a copied grammar block ends, it cannot write a `#line` that names the parser file and the right line. The fix I want is to route every write to the parser file through `outText`, `outFormat` and `outChar`, which count newlines. A separate counting pass over the finished file would be the other choice, but it cannot place the directive while output is still being written.

The change here is mechanical: each write keeps its exact text and only swaps the target, so the table output should stay byte-identical. The empty-array case, which writes just ` };`, keeps working as before. Other files need the same conversion, for example `writeStateRow`, `decideActions`, `copyCode` and `copyUnion`. Any `ftable_` write left behind would throw the count off, so the rest of the code still needs a search for them. A test should compare the output with what it was before, and check that the `#line` after a `%{ %}` block gives the true line number of the parser file.